The RFC 2217 port gateway code sits under a "gateway" name, and the generic symlink-publishing helper lives in its port-listing code. Because of that, the SLCAN bus face has to depend on gateway code just to publish a link. The gateway code should sit under a "serial" name, and link publishing should become a shared machine-directory utility that any component can use without pulling in the gateway.

Right now PortGateway::MakeTerminal publishes its pseudo-terminal with PublishLink from published_ports. That helper stages a ".new" symlink and renames it over the link, so it has nothing to do with serial gateways in particular. The SLCAN BusFace calls gateway::PublishLink too, which ties the CAN side to the gateway library. I am moving PublishLink unchanged into the win32 machine-dir code next to MachineLocksDir and calling it as win32::PublishLink from both places. A wrapper kept in published_ports would only hide the dependency, so I am not adding one. At the same time I am renaming the gateway namespace and include paths to serial. That touches the settings, listener, service, tests and benches, which must all move together so the build stays consistent.

Behaviour should not change. The existing PublishedPorts tests should pass under the new namespace. A direct test of win32::PublishLink is worth adding: it should check that an existing link gets replaced atomically and that a failure returns false. The SLCAN file's odd self-alias of slcan inside namespace slcan still needs a look.